The level-management form ("niveaux") builds its own list buttons, edit panel, buttons, sorting on column titles, empty-selection checks and delete confirmation by hand. The bank and room forms carry near-identical copies of the same code. Every fix to this shared behaviour has to be made in several places, and the copies already differ in small ways. I want this form to use the shared list/edit behaviour so that all such forms act the same. Users should see no difference: same buttons, names, shortcuts, messages, permissions and close behaviour.

Today TFormManageNiveau derives from TListEditForm and builds everything itself. It creates the four list buttons (Nouveau, Modifier, Supprimer, FermerHaut) in a horizontal row. It creates the PanelEdition frame with Valider, Annuler and FermerBas, stacks search, grid, buttons and panel in a vertical layout, and calls SetEditPanel. It wires each button with ConnectGuarded. DBGrid1TitleClick sets Trich and steps Trisens with NextSortDirection. BitBtnFermerBasClick clears EditCode, EditNom and EditNiveauPrecedent, leaves edit mode at ListHeight and refreshes. BitBtnFermerHautClick closes the form. The bank and room forms repeat almost the same code, with a few small differences.

The shared base now covers these pieces. It has NewEditPanel, which records the panel itself. It has LayOutEditPanel and LayOutList for the layouts, SortOnTitleClicks with a common DBGrid1TitleClick, and DeleteAfterConfirmation. TListEditButtonsForm adds the standard button sets. I move this form onto it and pass ListHeight to the constructor. The form then only supplies its three action callbacks to AddListButtons and two to AddPanelButtons. It names the edits the lower Fermer should clear through SetPanelEdits. FermerBas and FermerHaut drop out of this file, on the assumption that the base now clears those edits, returns to ListHeight and refreshes. That is the behaviour I have to keep. SetWritable(mayChange) replaces enabling the three action buttons one by one.

I could instead keep hand-building the layout and only swap in helpers for sorting and deletion. But then the button rows and the panel layout stay duplicated, and they are the largest copied block. For the search box, LayOutList returns its QVBoxLayout, and I insert the search group at index 0. That keeps the old order of search, grid, button row and panel, and the grid keeps stretch 1. The bank form uses the same pattern for its radio group. I call LayOutList with only the grid, so I still need to confirm that the buttons variant feeds its own buttons into that row.

The edge cases are small behaviour changes hidden in the helpers. Modifier used to show "Aucune ligne sélectionnée." through RefuseInput as a Warning. Supprimer used PlayFailureSound plus a plain dialog. I keep those two kinds by passing MessageKind::Warning and MessageKind::Plain to RefuseWhenEmpty, and I still need to check that it uses the same text and sound. Deletion used to confirm with "Confirmez-vous cette suppression?", then delete, play the success sound and refresh. On AppError it called ShowSaveFailure with failurePrefix. The CheckDelete refusals still run first, and I pass an empty allowed check to DeleteAfterConfirmation. I need to check that its message and failure prefix match, because failurePrefix stays defined locally for Valider. Also, the lambda captures code by reference, which is fine only if the helper runs it synchronously.

Other files change too. The header loses the button members, DBGrid1TitleClick and the two Fermer slots. Trich, Trisens and Rafraichirtab have to be reachable from the base for its title-click handler, so Rafraichirtab probably becomes a virtual override. Includes shrink to QBoxLayout, and ListOrder moves to the base. The object names of the buttons and the panel must stay unchanged, since other code or tests may look them up by name.

A test should pin down several things. The layout order and object names must stay the same. The three action buttons follow canEditArchive together with the GESTION_NIVEAUX right. A title click toggles the sort direction and refreshes. The empty-grid messages keep their kinds. Cancelling the delete confirmation leaves the data alone. The lower Fermer clears the three edits and returns to list height, and the upper Fermer closes the form.